The full-screen preview, whether of a picture or of a page, cannot be dismissed from the keyboard today. Only clicking its close button ends it. Pressing Escape should close the preview the same way that button does. Return should not close it, so an accidental Enter keeps the preview open. Keyboard users expect Escape to back out of a full-screen view.

In the TformPreview constructor, the close button's clicked signal goes to imgCloseClick, and the preview image gets pointer handlers. No key handling is installed, so Escape does nothing and the only way out is the mouse. The skinned screen base appears to provide SetKeyHandlers, which takes an accept action and a cancel action. I'll pass an empty accept handler and make the cancel handler call imgCloseClick. That way Escape runs exactly the close-button path, and whatever close-request state that path sets is shared rather than duplicated in a separate keyPressEvent override. Leaving accept empty is deliberate, so that Return has no effect. I should still check that an empty handler is really ignored and does not default to closing.

The test should pin down both preview modes, since PreparePicture and PreparePage set the preview up differently. For a picture, sending Return with QTest::keyClick must leave IsCloseRequested false, and Escape must then make it true. After FinishPicture, a following PreparePage should start with the request cleared, and Escape should set it again. The test file needs to include QTest. The existing size test should end with FinishPage, so the next test starts clean.